The game database module both formats custom-game text and writes it to disk. That means it carries its own temporary-file, fsync and rename logic, and it depends on the object-file I/O layer just to name the temporary file. The database should only turn settings into text and read text back. Saving to disk should happen elsewhere, so the core stays free of file-system concerns.

Today `writeCustomGameFile` calls `formatCustomGameFile` and then does the whole atomic save by hand. It takes a template from `temporaryTemplateFor` (which is why `engine/io/objfile.h` is included), calls mkstemp, loops over write while retrying on EINTR, and runs fsync, close and rename. On any failure after mkstemp it unlinks the temporary file and throws a `PluginError` carrying the strerror text. This is a second copy of the program's file-writing routine inside a database module, and it ties the core to the I/O layer. `formatCustomGameFile` already checks its own output by running it through `parseCustomGameText`, so it is complete on its own and only the disk step needs to move out.

I could route the write through a shared I/O helper from here, but that keeps the dependency in place. The cleaner approach is to drop the writer and the include and fix the header comment so it says texts rather than files. Whoever saves custom games then calls `formatCustomGameFile` and hands the string to the common writer. Callers of `writeCustomGameFile` and its declaration in the header still need a look and must move. The I/O side may also not raise `PluginError`, so error reporting might change for those callers. Tests should check that formatted text parses back to equal settings. Any save test should move to wherever the writing now lives and still confirm that no temporary file is left behind after a failure.